The calculation methods of clsBerechnung do not read their input fields from the calculation itself. Each source file has its own private helper or direct call to modDaten::AktuelleEingabefelder(), so every result silently depends on whichever input set happens to be current globally. Mask sums and instance keys are also taken directly from the field collections. The calculation should read its inputs, sums and instance keys through itself, so a calculation can be tied to one specific set of inputs and the free helpers do the same.

In this file an anonymous-namespace helper named Felder() just returns modDaten::AktuelleEingabefelder(). SelbstFBMonate, KZ458, KZ3260 and KZ300ohneLimit all read through it. KZ3260 sums ZZ3Lohnsteuer with NumericMaskSum(), and KZ300ohneLimit gets the keys of WBKAnrb with GetMaskKeys(). The other calculation files repeat the same pattern: some have their own copy of Felder(), others call modDaten::AktuelleEingabefelder() inline. So the input source is a global that is scattered across the code, and the object can't decide for itself which inputs it uses.

I am routing all of this through members of clsBerechnung: Eingabe() for the field set, Summe(col) in place of NumericMaskSum(), and Instanzen(col) in place of GetMaskKeys(). I could simply delete the duplicate Felder() helpers and call the global directly everywhere. That would still tie every result to the global state. With one member seam, how inputs are obtained can change in one place. Free helpers in anonymous namespaces, such as BehindertesKind, Schulkosten, KinderMitZeitraum and UeberallAngekreuzt, get a const clsBerechnung& parameter. That means Eingabe() and Instanzen() have to be callable on a const object. V2D stays static.

The arithmetic itself must stay the same. KZ458 is still capped by P_SoAKircheFB. SelbstFBMonate still goes through vb::CInt, so a value that doesn't fit still raises the overflow error. KZ300ohneLimit still iterates keys 1..Count. A test should compare these results before and after with the same current input set, including multi-instance masks such as WBKAnrb and ZZ3Lohnsteuer, and with an out-of-range FBStPflMonate. It should also confirm that Summe matches the old NumericMaskSum for masks with non-numeric entries.